The MFC ODBC back end writes to its database through its own code, while the plain ODBC back end uses the shared write routines. I want the MFC back end to use those shared routines without changing how it behaves for users. It should report failures in its own words, naming the table and the failing statement. It should keep its connection open after an error, and stop a transfer at the first failed UPDATE. CREATE TABLE should use the column sizes as given. When asked, it should report a DROP TABLE on a missing table as a failure. The plain ODBC back end's messages should stay as they are.

Today most failures in the shared ODBC write routines go through FailOdbc. It reports a resource string followed by the driver's diagnostics and calls the context's disconnect hook. OdbcTransferRows logs a failed UPDATE as a note, clears the row's pending keys and carries on. OdbcCreateTable builds its own column list from ColumnDefinition. OdbcDropTable swallows every error and returns 1. All of that fits the plain ODBC back end, but the MFC back end works differently on each point. Its messages carry the table name and the SQL through ReportException. It must not drop its connection. A failed UPDATE ends the transfer. Its CREATE TABLE comes from BuildCreateTable, which keeps the sizes as given.

I could write a second set of routines, but the statement building and row matching would then drift apart. Instead I'll put one flag on COdbcWriteContext, mfcStyle, and add a small factory, MfcOdbcWriteContext. The factory builds the context from an open CDatabase, taking its Connection() or null when the database is not open, and sets the flag. The context leaves disconnect empty, so even a stray FailOdbc call cannot disconnect the MFC back end. NotConnected still guards a null connection, though its exact conduct under mfcStyle probably needs a look.

Most of the branching goes into one helper, FailStatement. It takes the ODBC message id and the MFC one and forwards to FailOdbc or to ReportException with the table name and SQL. Delete, insert and update-by-keys all call it. I'll add the MFC resource ids for delete, insert, drop, create and add column next to the existing kIdsUpdateRecordFailed. In the two UPDATE paths inside OdbcTransferRows and OdbcUpdateRow, the MFC branch returns early through FailStatement with an ODBC id of 0, since that id is never used there. The plain path keeps its note-and-continue and its ReportErrorArg handling.

The lookup failure in OdbcTransferRows also splits. The MFC side reports kIdsCannotOpenTable with the statement. The plain side now calls ReportErrorText with kIdsNoRecordsFound and the error text directly instead of FailOdbc, so that branch no longer runs the disconnect hook. I should confirm that's acceptable for the plain back end.

OdbcCreateTable picks BuildCreateTable under the flag and returns 0 if it fails. It skips the "table created" note for MFC. OdbcAddColumn under the flag reports kIdsAddColumnFailed formatted with the table and column names plus the driver text, then still returns -1. OdbcDropTable gains a report parameter that defaults to false, so existing callers keep returning 1 on any error. With report set, a missing connection gives 0, and a failed drop goes through ReportException and returns 0. The header comment and declaration need to match.

A test against SQLite through a real CDatabase should pin down the following. A matched row is updated once and not appended again. An UPDATE that violates a constraint makes the transfer return 0, with the "update a record in table T" message and the UPDATE text in the log. A drop returns 1 without report, then 0 with report once the table is gone, with the drop message logged. Adding a column to the dropped table returns -1 with the add-column message naming X and T.